The input-window tests carry their own private X11 code to find a process's top-level window by title and report whether it is mapped and what colour depth it has. That code lives inside one test file, so any other test that needs to check the real on-screen window, such as the candidate window's placement across monitors and scaled screens now being reworked, would have to copy it. The lookup should be shared by all tests, and the existing tests must keep the same checks: the window is viewable and has depth 32.

Today the test file defines a `ShownWindow` struct with `viewable` and `depth`, a `window_pid` helper, and `find_window(pid, title)`. `find_window` opens the default display and walks the root window's direct children with `XQueryTree`. It keeps a child only if `XFetchName` returns exactly the given title, `_NET_WM_PID` matches the pid, and `XGetWindowAttributes` succeeds. For each match it records whether the window is `IsViewable` and its depth, and it stops at the first viewable match. `window_pid` returns 0 when the atom is missing or the property is not a single 32-bit `XA_CARDINAL`. Two tests use it: one checks the test process's own `InputWin`, and one polls a spawned process's `InputWin` through `testenv::wait_until`.

The reason to move it is reuse. The candidate window is getting multi-monitor and device-to-logical pixel handling through `screens::monitor_at`, `screens::logical_from_device` and `candidate_window_pos`. Tests for that will probably also want to look at the real X11 window rather than trust Qt's view of it. Copying roughly sixty lines of Xlib into a second test file would let the copies drift apart. So I am moving the lookup into a test-side `xwindow` module: `xwindow::Shown` replaces the struct and `xwindow::find` replaces the function. The namespace keeps the short names from clashing with anything in the test files that include it.

Behaviour has to stay exactly the same. That means the same title and pid matching, the same early exit on the first viewable match, the same zero result when the pid atom is absent, and the same reading of the format-32 property as an `unsigned long`, which is how Xlib hands back 32-bit data. If several same-titled windows from the process are all unmapped, the result keeps reflecting the last one visited, as it does now. The display is opened and closed on every call. That is fine for the polling loop and worth keeping simple.

With the Xlib code gone, this file no longer needs `X11/Xatom.h` or `X11/Xlib.h`; those includes move to wherever `xwindow` is implemented. The two call sites only need the type and function renamed. What still needs a look is the test build setup: the new source, if the module is not header-only, has to be compiled into every test target that uses it, and X11 has to be linked wherever the Xlib calls end up. The header also has to be found from the test include path.

For verification, the existing assertions are the guard. `shown.viewable` must be true and `shown.depth` must equal 32 for the in-process window. The spawned-process case must still become viewable within the 10000 ms wait. If those pass unchanged, the move has kept the behaviour. Placement tests built on the shared helper can come with the monitor work.